The frame encoder keeps its previous-frame and delta-mode state in hidden globals, so each caller, such as the converter and the fuzz harness, has to reach into shared globals to reset or switch modes. The state should belong to the caller and be passed explicitly. That keeps runs independent and lets tests drive the encoder cleanly.

Today convertFrame calls encodeFrame(currentFrame, waitByte, encodedFrame) and afterwards rememberFrame(currentFrame). Both functions read and write state that lives inside the encoder. The fuzz harness shows the same pattern: it calls resetFrameState() and assigns a global deltaMode directly. Once the encoder functions take an EncoderState by reference, the converter needs one instance of its own. The converter handles several frames per process, and the mode is chosen before the first frame, so a single namespace-level frameState, declared extern in the header, is the simplest owner. A local variable would not survive long enough, and making it static would hide it from the code that sets the mode.

Ordering stays as it is. rememberFrame runs only after a successful write and close; a failed write truncates the output and exits before that. Every other caller still needs a look, and so does the code that sets deltaMode, which must switch to frameState. A test should pin down that an explicit state gives the same bytes as before, that resetting havePreviousFrame produces a full first frame, and that the encoder's unchanged-pixel count matches what the reader counts.